Building a new configuration today needs the whole program state. That state holds band choice, channel count, the temp-file counter and authorization flags all together. So a small tool or test that only wants a fresh document must drag all of that in. Building should need only the set of open documents. Callers can then stay small, and band details stop leaking into global state.

This file is a small program. It creates a folder, builds a new configuration of band 9 with 99 channels, and reads the document back from the slot. To do that it constructs a ProgramState and reaches through state.workspace. BuildNewConfiguration now writes BandNo, MaxChannel, BandDesc and TempCount into that state. Those are side effects this caller never reads. I am changing BuildNewConfiguration to take the Workspace directly. The band row is looked up locally with BandRow, and the temp counter moves into the workspace. So this caller only needs a Workspace and should include core/model/workspace.h in place of program_state.h.

Other callers must follow. The tests that use ProgramState for authorization flags such as TxPowerAuth and FreqLock will switch to a separate Authorization object. A test should pin down two things. Temp titles must still count up across builds in the same workspace. A document's page and band must stay its own after a later build.